When the optimiser window finishes the automatic run of a handed-over task, the solved task's new protocol status reaches the protocol file only if the caller registered a saver callback. If none is registered, the change stays in memory and can be lost. The hand-over should write the protocol file itself, at once, every time.

Today TForm1::runDone, when autoRun_ is set, calls optim::handOverSolution. That function copies the queued solution from Solving/ to Data/ and marks the first protocol record with the task's code as SolutionLoaded, with the time. It removes both queued files and reports any copy failure as a message. Persisting the protocol is left to the optional saveProtocol_ callback set through setProtocolSaver, which fires only when protocolChanged is true. A window built without that callback silently leaves the file stale, and the save logic sits apart from the code that changes the protocol.

I want the window to call one shared task-solution loader that works on the AppState and the current task code. It should do the move, the status change and the save to System/protocol.pro together, and return messages for the window to show. After that, handOverSolution, HandOver, their unit test, setProtocolSaver and saveProtocol_ can all go. The window test should read the protocol file back and check that record 1 is SolutionLoaded. It should keep the existing checks: record 0 is untouched, the solution is in Data/, and the Solving/ files are gone. The unit test that goes with handOverSolution covered some edge cases: no solution present, only the first matching record being marked, and a failed copy leaving the solution queued with error 921. The shared loader's own tests probably need to cover these; I still need to check.